On Wayland compositors where the wallpaper is drawn by a swaybg child, "un fond par écran" does not work: every output shows the same picture. Users with several monitors want each output to get its own picture, just as sway's own backend already does.

Today BureauCalque builds the swaybg arguments in envoyer with one group, "-o *", followed by the image, the mode and a black fill colour. So whatever the caller asks for, every output gets one picture. swaybg already takes several -o/-i/-m/-c groups, so a single child can draw each output differently. One child per output would multiply the child handling (relances, the pending replacement child, aSignaler) for no gain. I keep a list of output/path pairs with the primary first, and have montrerParEcran fill it from the screens and paths. It then calls BureauWayland's montrer with the primary's path, and montreParEcran reports true. Plain montrer clears the list so a single picture goes back to one group.

In envoyer I always emit the "*" group with the picture being sent. I append one group per output only when the list is not empty and its first path equals that picture, so a new layout resends the whole round. The "*" group also gives an output plugged in later the primary's picture. In the test, the calque case can run under sway with real headless outputs named by hand, since the offscreen test has no Qt screens. It checks that only one swaybg child runs, and that a newly created HEADLESS-3 shows the primary's picture.